The editor reads the processor's current preset name by locking `libraryMutex` and copying `presetName` itself, through a helper local to this editor file. It does this both in the timer refresh and in the screenshot export. Each part of the editor that needs the name has to know the locking rule. I want one shared, lock-aware way to read the preset name that any editor component can use. The name shown must stay the same.

Right now the editor has a file-local `copyUnderLock` that takes a `std::mutex` and a string, holds a `lock_guard`, and returns a copy. `timerCallback` calls it with `processorRef.libraryMutex` and `processorRef.presetName` to decide whether `shownPresetName` has changed. `exportScreenshots` calls it again to set `presetButton`'s text for each page it snapshots. So the knowledge that `presetName` is guarded by `libraryMutex` lives in this file. Any other editor code that wants the name would have to repeat it or copy the helper.

I'll move the read into a shared editor header, `editor/LibraryText.h`, as `fenwa::presetNameOf (processorRef)`, and delete the local helper. I prefer this to making `copyUnderLock` public, because that would still expose the mutex and the member at every call site. The new function must lock the same `libraryMutex` and return a copy of `presetName`, not a reference, so nothing is read after the lock is released. I should check other editor files for similar ad-hoc locking that could move onto it. A test should check that `presetNameOf` returns the current name, and that it changes after a preset load.